The Plugins bar and menu do not reflect what is actually installed. The main window starts with an empty plug-in catalogue, and installing or removing an extension through the installer never updates it. I want the catalogue to always list the installed extensions' plug-ins. It should refresh itself after every install or removal. Before any extension's files change, a running plug-in whose module belongs to that extension, or any running plug-in before an install, must be closed. "Manage Plugins..." should open the plug-in manager on the installed list.

Right now `CZDKPlugins` keeps its own `PluginEntry` struct with name, dll, icon and description, which mirrors what the extension list already holds. `CreateMainWindow` calls `BuildCatalogue({})`, so the catalogue is always empty. Nothing ties the installer to the catalogue, so a change to the installed extensions leaves stale or missing buttons. `PrepareCatalogueChange` takes a dll path, with an empty path meaning an installation. It closes the session on an installation, or when the loaded module's file name matches the removed path's file name without regard to case. Then it clears the catalogue.

I'll take `PluginDescription` directly and drop the duplicate struct. I'll also make `CZDKPlugins` the installer's change listener, which the app sets up in its constructor. Before a change, the installer knows an index, not a path. So `PrepareCatalogueChange` will take an index, with -1 meaning an installation, and look up that entry's dll itself. An index outside the list, or no loaded module, means nothing is closed, but the catalogue is still cleared and 1 is still returned. After the change, the catalogue is rebuilt from the installer's entries and the active button is rechecked. A rebuild must clear first, or every plug-in would be listed twice. I'll keep the case-insensitive file-name comparison, because package module names come from systems that ignore case.

The app also has to wire "Manage Plugins..." to the manager dialog over the installer's list, and build the catalogue from the installed extensions at startup. The fixture should put its entries into the installer's list, and use on-disk file names that vary in case. The test should cover five cases. An installation closes. The plug-in's own extension closes. The same file name in another folder and in another case closes. A different module does not close. An out-of-range index does not close. The catalogue should be empty afterwards in every case.